The group composer still takes the learning item, the learning way and the entry kind as plain ints. Callers pass magic numbers, and nothing stops a kind from being passed where an item is expected, or an out-of-range value from slipping through. Other parts of the learning code already speak in named types for these concepts. This header should do the same, so the compiler catches mix-ups and the meaning of each argument is obvious at the call site.

Today `ChooseOld`, `ChooseOld2` and `hLearnOver` take `int learnItem` (with `int learnWay` on `ChooseOld`), and `GetNewWords` hands back the entry kind through an `int&`. The implementation compares these against local constants such as `kMeaningItem`. The sentence service and the question builder are moving to `LearningItem`, `LearningWay` and `EntryKind` from vocabulary.h. If this header stays on ints, every call between them needs casts and the duplicated constants live on. So I include vocabulary.h here and switch the signatures to the enums.

I keep `changeWay` as int, since no enum covers it yet. The mechanical follow-ups are in the source: `kMeaningItem` and `kDictationItem` go, and comparisons become `LearningItem::Meaning` and similar. The local `kind` variables passed to `GetNewWords` now start as `EntryKind::Word` instead of 0. That changes the initial value's meaning only nominally, because `GetNewWords` writes it. I still need to check that `BookIntake::GetNewWords` takes `EntryKind&` too, and that callers of `ChooseOld`, `ChooseOld2` and `hLearnOver` pass enums instead of ints. Where numbers must reach the database or a log, the conversion goes through `StoredNumber`, and stored values come back through `EntryKindFromStored`. A test should pin down that meaning-item selection still pulls due-soon items forward, and that `hLearnOver` still reports a meaning item as never over and a dictation item without a voice file as over.